Solving many directions for the arm today means calling the single-direction inverse kinematics once per direction, and each call recomputes terms that depend only on the geometry. Callers with large batches want a way to solve them all at once that gives bit-identical pairs, and a benchmark that shows the cost.

Every call to inverse_kinematics_from_direction goes through for_each_candidate. That function computes linkage::link_terms(geometry) and std::cos(geometry.arm_arc) on every call, even though both depend only on the geometry and never on v3. The batch entry point, inverse_kinematics_from_directions, has to produce exactly the single-call answer for each row, so I am not changing any arithmetic. I only move those two geometry terms into a DirectionTerms struct that is built once and passed to every row. cos_arm stays a separate value from the sincos in link, because the two need not agree to the last bit. A null nears pointer means no hint for any row. Degenerate short vectors still yield nothing, and the terms are computed only once a vector proves long enough to normalise.

The property test should solve the same random directions both ways, plain and hinted, and compare the results with memcmp rather than within a tolerance. In this benchmark file I add a 256-row case next to the single-direction one. It fills every row with the reference solution's v_3, passes the input through opaque, and passes nullptr for nears. That pins the batch cost against 256 separate solves.